The binning picture in the display panel is only a blank grey box: the histogram of the measurement is never drawn, so the operator cannot see how the readings are spread. There is also no way to watch how results change over time. The histogram should be drawn live in that spot. A "Trend" item on the menu bar, next to Terminal and About, should open a window that plots the incoming results as they arrive.

Right now buildPanels makes imgBinning a plain label holding a 341×89 pixmap filled with the palette's button colour, and nothing ever paints on it. I am replacing that label with a HistogramView built from state_, so it can read the current binning data itself. The hook side gets a drawHistogram that finds the view by its "imgBinning" name with qobject_cast, so the view probably has to set that object name itself. I still need to check that it also keeps the old fixed size, or the layout around the black result and intensity bars will shift. The view also takes a callback that calls display_->showResult() directly rather than TTopForm::showResult. That is probably for when the view changes which result is current. It redraws the numbers without pushing an extra point into the trend. The lambda captures this and only dereferences display_ when called, so it must not fire before display_ exists.

For the trend, the menu bar gets an immediate action, Trend1, placed between Terminal and About and wired to Trend1Click. That slot creates the window lazily on first use. Until then trend_ stays null, and showResult and drawHistogram check it before adding a point. A test should confirm that results arriving before the window is opened do not crash. It should also confirm that the invalid flag follows noDistance, and in the histogram path also targetCount ≤ 0.